The journal needs several new things. There should be a Card of the Day that is drawn once a day, kept in the journal, and shown again unchanged if asked for later that day, even after a restart. A reading should be able to record how it turned out, and older readings that have no outcome yet should be easy to find, as should readings from a year ago on this day. There should also be statistics with a way back from a card to its readings, and ways to back up the journal and import it again. None of this is tested yet. Each part needs one end-to-end check through the main window, so that a regression shows up before users meet it.

The journal tests already drive the real main window through `MainWindowDriver`. They attach a journal folder, open the window with Ctrl+J, and check both the list and `store()`. That is the right level for these features, because they only make sense together. A card drawn from a menu has to land in the store. An outcome typed in the window has to change which rows a filter shows. A statistics click has to move the list. So I am adding one scenario, `cardOfTheDayFollowUpsStatisticsAndTransfers`, beside `windowFindsWritesShowsAndDeletes` rather than scattering small checks.

For the Card of the Day, I trigger `mnuCardOfTheDay` and expect the card view to be visible holding one card. I also expect exactly one kept entry, whose spread is named "Card of the Day" and dated the fake platform's `currentDate`. The real risk is a second draw on the same day. To catch it I rebuild the driver, reattach the journal, and script the random source with 0.99 values so that any fresh draw would almost surely differ. Then I trigger the menu again and compare the store with what was kept. Moving `currentDate` one day ahead must add a second entry. I set the date back afterwards so later checks stay on today.

For follow-ups, I add two readings built with `Draw` and a `Test::ScriptedRandom`: one ten days old named "Old" and one a year old named "Year". In `cboShow`, the second choice should list two rows, with "Old" selected first and its row text ending ", waiting to hear how it turned out". The Card of the Day entries are from today and tomorrow, so they are probably too new to count. Typing into `txtOutcome` should be saved without any further action, and I use `QTRY_COMPARE` because the save may be deferred. The outcome date should default to today. After `reload()` only one reading is still waiting. The third choice, "on this day", should list just the "Year" reading. I reset the choice to the first item before moving on.

For statistics, the view should not exist until its tab in `tabsJournal` is chosen, since counting a large journal should wait until someone asks for it. Once it exists, `statistics().readings` should be 4. Emitting `cardChosen` for the drawn reading's first card should switch back to the list tab and filter it. Rather than hard-code the row count, I compute how many stored entries contain that card, so the test does not depend on which cards the Card of the Day happened to draw. I then reset `cboCardFilter` so the filter cannot leak into the import check.

For transfers, the backup is written while the journal is open, to a name queued in `platform().fileNames`. The file should start with the SQLite header. Next I remove "Old", write a junk file, and import both files through `platform().fileLists`. The summary message must begin "1 reading kept, 3 already in the journal, 1 refused:\n", and I print the actual text when it does not. Afterwards the list holds four rows again and "Old" comes back with its outcome. That last check matters: it shows that follow-ups survive a round trip, not just the reading itself.

The test needs headers for the statistics view, the card view, `Draw`, `ScriptedRandom`, and the Qt combo box and tab widget. It also relies on the fake platform offering a settable current date and queued file lists, which I still need to confirm or add.